The G.723.1 decoder fuzz harness decodes every frame in an input, and each frame runs a full synthesis. Long inputs therefore make single runs slow and cut the number of sequences the fuzzer explores per second. Each input's cost should be bounded while every frame form stays reachable.

Right now the harness walks the input with a while loop that runs as long as `at < size`. Each record is a length byte, taken modulo 32 and clamped to the bytes that remain, followed by that many bytes. The payload is copied into a freshly allocated buffer and handed to the decoder, so the number of decode calls grows with the input size. Every call is a whole synthesis. Large corpus entries therefore dominate the run time without adding much: after the first few frames, the later ones mostly repeat states the decoder has already been through.

I plan to turn the loop into a counted for loop that stops at whichever comes first, the end of the input or a small constant frame count, 16. That is enough to pass through every frame form, lost frames and silence. Capping frames rather than capping input size keeps the record parsing exactly as it is now. I'll also extend the header comment to explain the limit. A run on a long input should now make at most 16 decode calls and still check 240 samples and in-bounds reads on each one.